The agent's run service can be registered on the ERC-8004 registry only by hand today. The configuration should decide instead. When `erc8004` is switched on in `config.toml` in the configuration directory, a running agent should try the registration once, after its first heartbeat is accepted, and log a single line about the outcome. A failed attempt must not stop the service. When the switch is off, nothing should be tried. Operators then get registration without an extra step, and a misconfigured build cannot take the heartbeat service down.

Today `zarn-agent run` takes `--name`, `--ledger` and `--config-dir` and heartbeats against the ledger. In the existing idle-run test it logs "heartbeat ok" lines and stops at once on SIGTERM. The config-driven registration and its single log line have to be added to the run loop, and this test file is where I pin that behaviour down. I start the attempt after the first accepted heartbeat, not at startup. At that point the ledger has confirmed the agent, and a registration that points at the agent's ledger URI only makes sense once that URI answers. A separate command would need the operator to remember it, and trying on every cycle would spam the log and the registry. So it must happen exactly once per process.

The switch has to accept a quoted `"true"` as on and a bare `off` as off, so the config reader probably needs to allow both forms; I still need to check how it parses boolean-like values. This build has no registry settings, so the attempt fails. That failure should become one log line, "erc8004 the ledger host of agent URIs is not configured in this build", and the loop should carry on, with a clean exit code 0 after SIGTERM.

The test loops over on and off, each with its own config directory under the temp root, which is why it needs `<filesystem>`. With the switch on, it waits for the "erc8004 " line. With it off, it waits half a second so a wrong attempt would have time to show. It then compares the log lines after their 21-character prefix: four lines with the switch on, three with it off. The heartbeat seq differs between the two passes, probably because the second run continues the first one's state. Both passes should make exactly two hits on the script server, which shows the failing registration never touches the ledger.